The quantity summary (Mengen_Zusammenfassen) stamps each row it writes with today at 00:00, and its test builds that expected stamp as local midnight. Some time zones skip midnight on the day they switch to summer time, so on that day local 00:00 does not exist. The test cannot express the right stamp then, and no test checks what the summary stores on such a day. A workstation in such a zone should still get that calendar day at 00:00 in the database and when the rows are read back, never a shifted or invalid time.

The existing check in the summary test compares `m.bearbeitet` with `QDateTime(QDate::currentDate(), QTime(0, 0))` for rows the summary writes. For the others it compares with `QDateTime(QDate(2001, 2, 3), QTime(0, 0))`. Both build a local QDateTime. In a zone where the clock jumps from 23:59:59 straight to 01:00, that value is probably invalid or moved by Qt to another time. So the expectation itself goes wrong on exactly the days that matter. The project has a wall-clock notion in `platform/data/wallclock.h`. Using `data::todayMidnight()` and `data::wallClock(date)` makes the test say "this calendar day, 00:00 on the wall" regardless of zone rules. It also matches how the stamp is meant to be stored.

Fixing the expectation is not enough. I also want a test that runs on such a day. The shared rows from `testdb::addSkippedWallClockRows()` give a zone and a `when` per row. `testdb::Zeitzone` switches the process zone, and I verify with `ok()` that the switch took. `clockAt(when.date(), QTime(8, 15))` fixes the clock on that day. The time of day is deliberately not near midnight: the summary must derive the day's midnight itself, not copy the current time.

The assertions look at the stored value in two ways. The first is the raw text: I count the rows for kommnr 'A', leaving out the one with lfdposnr p2 and mengenr 5, and expect 5. Their min and max of `CAST(bearbeitet AS varchar(40))` must both equal the date formatted as "yyyy-MM-dd 00:00:00". Checking the text is what rules out a shift to 01:00 or to the previous evening hidden by a round trip through local time. The second is the value read back: through `posmenge(dm)`, every 'A' row except those with mengenr 5 must compare equal to `data::wallClock(when.date())`. Together these pin down storage and reading.

Whether `Mengen_Zusammenfassen` itself builds its stamp correctly still needs a look. If it builds local midnight, it must change to the wall-clock helper too. The same edge probably applies to other paths that stamp `bearbeitet` or `datum` with today's date, such as saving a changed row or the sheet dialog's date. Those deserve the same kind of test, with the clock set at different times of day.